The test helpers still take their expected chat text from the one-shot `ChatOf` in "chat_text.h". That path is being retired, so the tests should get their reference chat from the code that ships: the incremental scanner or the file extraction. Then they check real behaviour and no longer depend on the retired helper.

Today `TextOf` builds the whole chat as one string. It calls `ChatOf(bytes)` and adds each message's text, with CR LF after each one marked `sent`. The sibling test does the same: its expected `MessageList` comes from `ChatOf`. Both tie the tests to "chat_text.h", which is going away. I'll include "extract/scanner.h" instead and build a `ChatScanner`. I feed it the whole of `bytes` in one `Feed` call and read the messages with `TakeMessages()`. The output format stays exactly as it is. The comment should now say the chat is read in one go, because a test that feeds the data in pieces can compare against this whole-buffer baseline.

In the other test, I'll take the expected messages from `ExtractChat(Write(bytes)).messages` and drop its include of "chat_text.h". I could have used the scanner there too. Deriving it from `ExtractChat` fits better, since that test checks threading and progress rather than parsing. Other users of "chat_text.h" probably still need a look.